Each GUI turn, the board blits its whole composed frame onto the GUI's surface, and then the GUI tree draws over it. The frame therefore gets redrawn in full even when almost nothing on the board has changed. The GUI should be able to redraw only what changed. For that, the board needs to tell it which part of the GUI surface its frame changed, and to put the frame there whole or only within a given area. When no GUI does this, the board should keep drawing for itself exactly as it does now.

Right now drawBoard does all of a turn's work in one pass: it steps the cursor, composes the layers into psfcComposed, and blits straight to the screen or the GUI's surface. The GUI cannot draw only the changed parts of its frame while the board keeps blitting the whole board underneath on its own schedule. My plan is to give the board a DeferredTarget. When that target is set, drawBoard only prepares the frame. It composes, and it copies the cursor layer's painted part into psfcCursorPart at CursorRect. Later in the same turn, BlitPrepared puts the frame onto the surface, either whole or clipped to a rectangle. ChangedSinceBlit reports the union of where the composition changed (ComposedChange) and where the cursor was at the last blit and is now. I track this with version counters: ComposedVersion and CursorVersion, checked against BlitComposedVersion, BlitCursorVersion and BlitCursorRect. The cursor counter bumps only when the chip's drawings (CursorChanges) or its place actually change.

The main alternative is for the GUI to compare pixels itself, but that would throw away information the board already has. Edge cases to handle: DrawsElsewhere counts the blits drawBoard still makes on its own, so the keeper can tell when its picture went stale. ReleaseAll must free psfcCursorPart and reset CursorRect. A null target leaves the current behaviour unchanged. Tests should check that a frame drawn incrementally matches the reference with all savings off, including when the cursor moves and when fades run.